In command-line mode, failed writes to standard output or error are silently dropped. A full disk or a reader that has gone away is never reported. A closed pipe can also kill the program outright with SIGPIPE. Ctrl-C, SIGTERM or a hangup can likewise end a run in the middle of converting a file. What's wanted: a failed write is reported in the system's words. A termination signal is only noted, so that the current file can finish, be flushed and be reported first. The run then ends with the status a shell expects from that signal.

Today `WriteAll` loops on `write`, retries on `EINTR` and simply returns on any other failure or a zero-byte write. `WriteStandardOutput` and `WriteStandardError` return nothing, so no caller can tell that output was lost. SIGPIPE keeps its default action, so writing into a closed pipe kills the process before the short write is even seen. Nothing here catches Ctrl-C or SIGTERM, so an interrupted run dies wherever it happens to be.

I'll make both writers return `bool` and take an optional `failure` string, defaulting to null so existing callers still compile. The string holds `strerror(errno)` for a negative return and "nothing was written" for zero. `KeepRunningOnBrokenPipe` sets SIGPIPE to `SIG_IGN`, so a broken pipe becomes an `EPIPE` that the writer can report. That is better than blocking the signal or installing a handler, because the error path is one the code already has.

For termination I don't want to do the work inside a handler. The handler stores the signal number in a `volatile sig_atomic_t`, and the run polls `TerminationNoted` between files. I reuse the signal table's `NoteSignalsThatEnd` rather than listing signals again. That way the set stays the same as the one the hold-while-rewriting code uses. The header promises that a signal ignored at start stays ignored, which that helper probably already honours; I need to confirm it. `NoteTerminationSignals` resets the flag first, so a second run does not inherit a stale signal.

Ending the run afterwards has to look like the signal ended it, so a parent shell or `wait` sees a signalled death and not an ordinary exit. `EndAsSignalled` flushes stdio first, because a raised default action skips `exit`'s flushing. It then restores the default action and unblocks the signal, which may still be blocked if we are inside the hold. Then it raises the signal. If the process is somehow still alive, it falls back to `_exit(128 + sig)`. `SignalledExitStatus` gives that same 128 + signal number for anyone who needs it as a plain number. Since a handler is now installed, `write` can return `EINTR` more often; the existing retry already covers that. The Windows side needs matching versions, and the command-line driver needs to call all of these and check the new return values. That driver still needs a look.

I'm also tidying the account code while I'm here. `FindAccount` calls `getpwuid_r` and `getpwnam_r`, and the file services `getpwuid_r` and `getgrgid_r`, each with their own fixed buffers, one of 1 << 16 and the other of 1 << 14. I'll route both through the shared posix accounts helpers `UserById`, `UserByName` and `GroupNameById`. Those probably deal with buffer sizing in one place. The numeric/name split, the `0xFFFFFFFF` bound and the `Listed` logic in `FindAccount` stay as they are. `TakeRightsOf` will take an error number directly: `JoinGroups` returns it, and the `setgroups` branch captures `errno` at once. That keeps a lookup inside the helper from clobbering `errno` before it is printed. `kOnWindows` becomes `false` here so the help can choose POSIX-shell examples.

Tests should cover these behaviours:
- Writing to `/dev/full` fails and reports the device's no-space message.
- Piping into a reader that exits early produces a reported error, not a silent SIGPIPE death.
- SIGINT or SIGTERM sent during a multi-file run lets the current file finish and be reported, then the process dies by that signal, so a shell shows 130 for Ctrl-C.
- `FindAccount` still resolves both names and numbers, and rejects an unknown name.